When an author drops a vehicle library onto the program's window, the check only prints the library's lines and summary. It offers no fixes, unlike a single vehicle folder. Where some vehicle needs work, an update or an install, the author should be offered to go through every vehicle folder, with sure fixes made and each choice put to them.

Today Run calls RunLibraryCheck before it decides whether to offer fixes. That helper walks PATH with WalkLibrary, prints through PrintLibrary and returns the status. Because it returns early, a library never reaches the `offer` logic, so a windowed text run on a library gets the report and nothing more. The fix is to drop RunLibraryCheck and let Run call WalkLibrary itself after `offer` is computed. With the walk in hand, Run either prints it or hands it to a new offer routine. That routine reuses PrintLibrary, then asks once and calls RunFix with ReadIn::Window. A flag on RunLibraryCheck would be the other route, but it would bury the prompt inside the printing code.

This header then loses the RunLibraryCheck declaration, and the comment on PrintLibrary takes over its description. Tests should pin down a few cases. JSON and SARIF output, and runs without a window, still get only the report. A library with nothing to do gets no prompt. An answer other than y keeps PrintLibrary's status.